When the catalogue path names a device or a pipe rather than a regular file, looking up a catalogue string can hang or take unbounded memory. The size check passes because such things report size 0, and then the whole stream is read at once. Reading should stop at the existing size limit, and an over-limit source should be treated as unreadable.

Today CCatalogFile::ReadString opens m_szPath and checks file.size() against kMaxFileSize. If that passes, it hands file.readAll() to decode and findValue. The check only trusts the size the file reports. A character device or a FIFO reports 0, so it passes, and readAll then keeps reading until end of stream. That may never come, and memory grows with it. Checking the size more strictly cannot fix this, because the reported number is simply wrong for such sources. The only bound I can trust is the count of bytes I actually read.

So I keep the cheap up-front size check and then read in fixed pieces. I stop on an empty read or once the accumulated size exceeds kMaxFileSize. If the data is over the limit, I skip findValue, so value stays empty and the existing fallback to kCatalogDefault applies, just as for an oversized regular file. Because the loop tests the accumulated size before each read, it overshoots the limit by at most one piece. A regular file of exactly the limit still gets parsed. Tests should cover a small regular file (value found), an endless source such as /dev/zero (returns the default instead of hanging), and a file just over the limit (returns the default).